Voting along rays is the hot loop of this transform, and it is slow. For each radius it computes the pixel position, then tests the frame borders once the ray is past the point where it is surely inside. It then adds the weight. The compiler cannot vectorise this, because of the early return tied to the border test and because the band loop is interleaved with it. I want the per-ray voting to run faster while producing exactly the same vote maps, including where a ray leaves the frame partway through a band.

Right now VoteAlongRay walks each band from BandStart[band] to BandStart[band+1]. For every radius it computes cx and cy from startX/startY plus the step times r. Once r exceeds `sure`, the minimum of the two StepsSurelyInside results, it checks the point against the grid bounds and returns on the first miss. Otherwise it adds weight into that band's vote plane at PlaneIndex of the truncated coordinates. Address computation, the bounds test and the scattered add all sit in one loop with a data-dependent exit, so nothing gets vectorised.

I'll split the work into three parts. First, fill a fixed-size array of plane indices for every radius from SmallestRadius to LargestRadius. That is a straight loop with no branches, which the compiler can do several radii at a time. Entries for points off the frame are computed but never read. I'm assuming PlaneIndex is plain arithmetic that doesn't fault on out-of-range input, and that needs a check. Second, find where the ray ends. Starting from max(sure+1, SmallestRadius), scan for the first radius whose point is outside the grid, and call it `end`, defaulting to LargestRadius+1. Stopping at the first exit is only correct because a straight ray from inside a rectangle never comes back in. Third, run each band's add loop up to min(its end, `end`), and return once a band is cut short.

The float expressions, stepX * r added to startX, are the same as before, so the rounding and the bounds decisions should match bit for bit. A test should compare vote maps from the old and new code for rays that stay inside the frame, rays that leave inside a band, rays that leave exactly at a band boundary, and rays whose `sure` is below SmallestRadius. It should also cover steps of zero and negative steps.